Saved texts get cut and rewritten today. A line edit or memo kept in the settings loses everything past 4096 characters, and "Сохранить..." writes memo text as Windows-1251 with CRLF line ends. On this system that makes the files unreadable to other tools and loses long notes. Texts should be stored whole however long they are. A memo saved to a new file should come out the way this system's editors write text: UTF-8 with LF line ends. The full-disk tests still have to prove that a save leaves either the whole file or the old one, never a half-written file.

The full-disk tests fill memos with settings::kMaxTextLength characters. That constant is the 4096 bound the settings code uses to cut stored texts. Once texts are kept whole, the bound and its cutting helper go away, and these tests would no longer build. They only borrowed the number to make a text big enough that the settings file outgrows the small disk in the fixture. Their real subject is the whole-or-nothing write, not the cut.

So I'll give this file its own constant, kLongText, set to 4096, and explain in a comment what it is for. I don't want to pull in some other limit, such as the new typing limit for line edits. That would tie a disk test to an editing rule it doesn't care about. SettingsStore, WindowsClosingTogetherWriteTheFileOnce and the read-back check on Memo2 all use kLongText now. The check that Memo2 comes back with exactly kLongText characters still makes sense. Because nothing is cut any more, it now asserts that the text round-trips whole instead of asserting the cut length. With 4096 characters per memo and four memos, the file should still overflow the fixture's disk as before. That is worth confirming by running the test and seeing the failed write path actually taken.

MemoSave also changes. memoSaveToFile probably writes a memo that has no file behind it as UTF-8 with LF. The old check counted "\r\n" pairs and expected 1000, which would find none in an LF file. Counting "\n" instead still pins down that all 1000 line ends arrived. It also holds whichever line-end style the writer picks, so this test keeps to its purpose, the completeness of the file after a full disk. Pinning the exact bytes belongs to the encoding tests.

Elsewhere, the settings persistence test should replace the cut tests with ones where long texts, a surrogate pair at the old bound, and a many-line Cyrillic memo all come back unchanged. The print-text and report tests should also expect UTF-8 with LF for new files, while keeping the encoding and line ends of a loaded file.